Every attribute read takes the session's mutex today, even for a plain attribute: one with no channels and no read callback, whose cached value needs no driver involvement. On a session used from several threads, polling such attributes contends with real instrument I/O, and checks like Ivi_AttributeIsAvailable serialize too. Reads of plain attributes, and availability checks, should no longer wait on the session lock. The locked path must still return the same results and errors. Adding or deleting attributes while other threads read must stay correct.

At present `open` finds the session, takes a `std::unique_lock<std::recursive_mutex>` on it, checks `disposed` and calls `session->find(id)`. `Access` holds that lock for its whole life, so every attribute operation is serialized per session. `resolveName` lives out of line and begins with the fast case: no channel name and no `IVI_VAL_MULTI_CHANNEL`, which clears the key. `checkValue` and `coerceValue` index `a.callbacks[...]` directly. Inherent attributes store their value under `slots[std::string()]`.

To read without the lock I need a published, read-only view of the attributes. That means an index the session publishes and drops, reached through an atomic pointer. It also needs a stable "plain" slot per attribute that a reader can load with acquire ordering, plus callback slots that can be read concurrently. For that reason I'm routing callback access through an `a.callback(...)` accessor rather than raw array indexing. The mutex type becomes a `SessionMutex` alias, so its definition can change in one place. In this header `Access` switches to that type. The lock is now optional, so the comment has to say the session is pinned and only sometimes locked. Next to `open` I add `openShared`, which does the lock-free lookup, and `lockShared`, which upgrades an access to a locked one and finds the attribute again. `resolveName`'s fast check moves inline so the hot path builds no string, and `resolveChannelName` handles everything else.

Taking a reader-writer lock instead would still contend on the shared cache line and wouldn't help recursive re-entry from callbacks. An epoch-protected index keeps readers wait-free. The edge cases are these. A missing index falls back to building it under the lock in `openShared`, and in the read path it simply defers to the locked path. Deletion must drop the index and retire the `Attribute` through the epoch scheme rather than free it, because a reader may still hold it. `addAttr` also drops the index. The seq_cst load pairs with `dropIndex`'s exchange. Error attributes, channel names, flags refused for user calls, a type mismatch, or a present read callback all fall back to the locked path, which reports every error.

Tests should cover several points. A plain read should return the default before any set and the set value after it. A hidden attribute read with `IVI_VAL_DIRECT_USER_CALL` should still get its error through the locked path. Ivi_AttributeIsAvailable should flip correctly across add and delete. Concurrent readers running during Ivi_DeleteAttribute must not crash.